The SOAP service tool, like the update host and exchange simulator tools, spells out its own SIGINT/SIGTERM handling: it builds a signal set, blocks it, then sigwaits. This boilerplate is copied into each tool. The stop-on-signal behaviour should live in one shared place, so the tools stay consistent and a fix lands once.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the try block. That happens before the SoapService starts, so any threads it spawns probably inherit the mask. Once the service is started and its endpoint printed, main calls sigwait and then stops the service. The update host repeats the same sequence, and so does the exchange simulator, which calls sigwait from a detached thread. I am replacing all three copies with one qx::bureau::StopSignals object from a shared header. It is created at the same point, so the block still comes before any service thread exists. Its const wait() blocks until one of the two signals arrives.

The object has to stay where the sigset was. If it were built inside the try, after the service starts, the threads would not inherit the block. wait() must be const and callable from another thread, because the simulator waits from its detached thread. With the csignal include gone, nothing else in this file uses signal APIs. A test should send SIGTERM and SIGINT to a running tool and check that the service stops and main returns cleanly.